TextButton has three problems. A disabled prominent or destructive button draws its title in the faint text colour on top of its dimmed fill, and the title becomes almost unreadable. A title that contains "&", such as "Export Vector Plot & AxiDraw Report" or a localized label, is still drawn as written, but the button also registers a mnemonic shortcut that nobody intended. When space is tight, a button that has a symbol has no way to show the symbol alone. Each of these should be fixed so buttons stay legible and behave predictably in toolbars and sheets.

Right now the constructor calls setText directly, and setTitle only wraps setText plus a geometry update and a repaint. QAbstractButton::setText picks up an "&" in the text as a mnemonic and installs a shortcut. Because the title is painted as literal text, the visible label and the keyboard behaviour disagree. The fix is to have setTitle clear the shortcut with an empty QKeySequence after setting the text. The constructor should call setTitle rather than setText so that the initial title goes through the same path. I keep the text as the button's text because accessibility and lookups depend on it. Only the mnemonic goes away.

The ink colour goes wrong because of the order of checks. The disabled check comes first and always picks textFaint, so filled buttons, whose fill is only a dimmed accent or danger, end up with faint text on a mid-tone background. I'll split that case: a disabled filled button gets the regular text colour at 0.6 opacity, and a disabled plain or tinted button keeps textFaint. That leaves the existing look of the non-filled disabled states unchanged.

For the symbol-only mode I'll add a flag and a showsTitle() predicate, which is true when the flag is off and the text is not empty. contentSize drops the title advance when the title is hidden, and it adds the spacing only when a title follows the symbol. paintEvent returns once the symbol has been drawn. The setter forces the flag to false when the style has no symbol, because a button with neither symbol nor title would be empty. It skips work when nothing changes, and otherwise it updates geometry and repaints. MenuFace currently decides it is symbol-only by checking for empty text. It should get the same explicit flag so a caller can compress both kinds of control the same way. The header comment needs to describe both the symbol-only mode and the rule that "&" is not a mnemonic.

For tests, the fill/ink table's expectation for "prominent disabled" changes to text at 0.6 composited over the dimmed accent. I'll add a contrast test that renders disabled prominent, destructive, and compact-with-symbol buttons. It takes the WCAG contrast of the brightest interior pixel against the fill and requires at least 3:1.